The graph server's blend word carries colour-operation bits above the low alpha-blend bits, but nothing checks how they affect drawing. A tinted picture drawn with 0x101 should come out pixel-for-pixel the same as one drawn with 0x001: additive blending onto the background, with texture times tint. Without a test, a later change could start acting on those upper bits, or break the additive path, and scripts that pass such words would quietly render differently. I want a pixel-level check that pins down this behaviour and also confirms the additive result matches the expected colour.

The test file already covers the graph server's picture and mouse handling after resizes. It has no check on what the blend word does to actual pixels. My reading is that setBlendMode only acts on the low bits and that the 0x100 colour bit has no effect. I haven't confirmed that in the blend code, so that still needs a look. The test is meant to record current behaviour, not to bring in a colour-operation feature.

I'll use the gfx_test::GraphFixture from GfxTestSupport instead of the existing picture fixtures. Those fixtures go through the input server and window paths, which I don't need. The GraphFixture gives me a graph and a Screen snapshot I can read pixels from. That means adding includes for GfxTestSupport and aImage. I fill a 16×16 aImage with 0x80C08040, set the background to 0xFF204060, and draw the picture twice inside one scene with the tint 0xFF80FF80. The first draw is at x=10 with mode 0x001, the second at x=40 with 0x101. Then I reset the mode to 0 and take the Screen before endScene. Sampling at (18,18) and (48,18) lands inside each 16-pixel square.

The test checks two things. The marked pixel must equal the plain pixel within 1, which is the core point that the upper bits change nothing. The plain pixel must also be near the background plus texture times tint times alpha 0x80/255, with a tolerance of 3. Without that second check, both draws could be equally wrong, for example both skipped, and the test would still pass. On green, the tint is 0xFF, so it has no effect and only the alpha factor applies. I write the expected values as integer arithmetic so the rounding is visible, and the tolerance of 3 covers differences in rounding order.